The clientLettingGoWhileItsRequestWaits child test does not compile cleanly. Picking the alarm event's dispatch ID for remote versus local mode draws a compiler complaint, and that breaks builds that treat warnings as errors. The test should build quietly with its behaviour unchanged.

The test picks its alarm DISPID with a conditional: DISPID_RemoteAlarmDetected when the telling mode is MXMODE_REMOTE, and DISPID_FrameworkAlarmDetected otherwise. Both constants probably come from different unnamed or generated enumerations, one per event interface. A conditional whose two branches are different enumeration types triggers a mismatch warning on current compilers and is deprecated in newer C++ standards. The result already lands in a DISPID, so the value is correct. Only the expression's type is the problem.

I cast each branch to DISPID, so both operands have one type before the conditional compares them. That keeps the single const initialisation and the existing flow. I prefer it over an if/else, which would make alarm non-const. Casting only the result would not help, because the warning comes from the operands. The values passed to LettingGoAtAlarm stay the same. Other places that mix these event enumerations in the same way still need a look. The existing test itself is enough to confirm a clean build.